The page's Scaffold-like parts miss several things that Flutter apps expect. A Pagelet shows any control as its app bar, when only an AppBar or CupertinoAppBar should count. Views and pagelets without their own "bgcolor" ignore the theme's scaffold_bgcolor. The floating action button always sits bottom-end, whatever "floating_action_button_location" says. A view marked "fullscreen_dialog" slides in from the side under the Cupertino transition when it should rise from the bottom. These parts should behave as the property names promise, so that layouts ported from Flutter look the same.

Today ViewElement::updateParts takes whatever control sits under "appbar" and makes it the bar, for views and pagelets alike. For a pagelet that is too generous: a pagelet's bar is meant to be an app bar of either design. I will keep the view's behaviour and, only when pagelet_ is set, drop the bar unless its typeName() is "AppBar" or "CupertinoAppBar". Because of that, the existing test that frames a pagelet's content with a Box as its bar will break. It should use an AppBar instead. The test backend's createWidget has to map "AppBar" onto the plain box element so the test still gets a sized, coloured rectangle. A new test then checks that a red Box under "appbar" leaves no red pixels at all.

For the background, I add a Q_INVOKABLE scaffoldBackground(ThemeObject*) on ViewElement. It returns the theme's ScaffoldBackground global colour, falls back to the surface colour, and gives white when there is no theme. Making it a method keeps the rule in one place instead of repeating it in each QML binding. The header needs a forward declaration of ThemeObject and a Q_MOC_INCLUDE so moc can see the type. The QML side probably still needs a look, so that both the view and the pagelet use this colour when "bgcolor" is absent and keep their own colour when it is set. The test gives a scaffold_bgcolor of cyan. It expects cyan inside the first pagelet and in the view below. It also expects the blue pagelet's own colour to fill exactly QRect(0, 210, 400, 50).

The floating button is placed in updatePolish with a hard-coded kFabMargin and an rtl flip. I will move placement into its own unit: a parser for the location value, and a position function that takes the measured size and a frame made of the view size, top and bottom insets, and rtl. That is easier to test than adding more branches inline. The edge cases come from the test. Null and unknown strings like "middle" fall back to end-float. Names are matched leniently, so "CenterDocked" and "startTop" both work. Docked means centred on the bottom bar's top edge, and top means centred on the app bar's lower edge. Mini variants use a wider margin (x ends 20 from the edge). Contained means centred inside the bottom bar. A two-number list is an absolute offset. The test patches the location on view 3 and waits for widget 33 to reach each expected point in a 400×300 window.

For the full-screen dialog, PageElement::animateIn currently animates "x" from the width for PageTransition::Cupertino. When the target's "fullscreen_dialog" is true, it should animate "y" from the height instead. This code runs from navigator signal handlers, so I read the value only when it is a bool rather than assuming it is there. The other transition kinds stay as they are.

The test for the dialog forces the cupertino transition on linux through the theme. It then pushes a view with route "/d" and fullscreen_dialog true. It waits until the new widget's y is above zero and then checks that its x is 0, which shows the page rises and does not slide sideways.

Beyond these, some include lists get reordered and the now-unused kFabMargin constant goes away. The fab placement header has to be added to the build, which I still need to check.